Importing an RA-Micro ZIP export, whether it is a single archive or a ZIP found inside a source folder, currently maps the whole archive into memory before anything is staged. Large exports should instead be read from the open file a member at a time, with each member's CRC checked as it is staged. A refused archive must leave nothing behind, including a CRC mismatch found only after earlier members were staged. Reading the same archive from a file or from memory must give the same outcome: the same entries, the same staged files, and the same kind of refusal.

Today both ZIP paths in this file go through the local MappedFile helper. visit opens the source with open_source_file, and import_zip_file opens the archive itself. Each then fstat's the descriptor, mmaps the whole file read-only and passes the span to import_zip_bytes. So the reader gets the entire archive as one byte view, and every member is available to it at once. That costs address space in proportion to the export. It also means an mmap'd file that shrinks underneath the reader can fault instead of returning an error.

I want the ZIP reader to work from the descriptor. I'll call a new import_zip_descriptor(fd, rel, accumulator, prefix), passing the same "read source file: " and "read RA-Micro ZIP: " prefixes that the mapping used for its errors. MappedFile and the sys/mman.h include then have no users and go away. I could keep the mapping and only change the reader underneath, but that gives up the point. Reading into a buffer at each step also lets a member be written to staging as it is inflated. The empty-file special case in MappedFile is no longer needed here; the descriptor reader will need to cope with a zero-length file itself.

Streaming changes how failure works. With the whole archive in hand, a CRC check could run before anything is written. Now a bad CRC can show up after earlier members are already on disk, and a late refusal has to undo them. The accumulator side handles this. begin_import/StagedFile/finish_import let a member be written in pieces, and its entry is recorded only once the CRC is known. mark/roll_back record which paths were claimed and staged, remove the staged files and forget entries after a mark. import_zip_descriptor will probably take a mark on entry and roll back on any error, including errors from nested archives. I still need to check that this also covers conflict and forbidden-name refusals, not just CRC ones.

The test should run each archive both ways, from memory and from a file. It should compare the resulting entries and the staged files, and after any refusal it should see no entries and no staged files. Cases worth pinning down: a CRC mismatch on the last member, after a duplicate name, before an unsafe name, on a skipped sidecar, on a link, and inside a nested archive. For those the mismatch should win as gate_blocked over the other refusals. A nested conflict alone should give conflict, and an unsafe name after good members should give forbidden. It also needs a successful archive with members in folders, a nested archive, a skipped member, an empty file and a member larger than one read piece.